The loaded-data viewer opens as a plain top-level window. Window managers can therefore let it fall behind the main window and lose it. It should behave like the downloader window: kept in front of its owner, not modal, and still able to minimise and maximise.

The downloader window builds its flags from a file-local constant, ownedWindow. That constant is Qt::Dialog plus the customize, title, system-menu and close-button hints, which makes the window a transient child of its owner without making it modal. LoadedDataViewer passes only Qt::Window, so it gets no transient parent and can be buried under the main window. Copying the constant into the viewer's file would duplicate the same policy in two places. I would rather move it into a shared header under ui/platform, call it ownedWindowFlags, and have both windows include it. The viewer also ORs in Qt::WindowMinMaxButtonsHint, because a scrolling text view benefits from being resized and minimised, while the downloader keeps its plain dialog chrome.

The viewer test should check several things once the viewer is visible. Both windowHandle pointers must be non-null. The viewer's transientParent must equal the main window's handle. windowType must be Qt::Dialog, and isModal must be false. Other windows that still pass a bare Qt::Window probably deserve a look too.